The header text "quorveth" sealed into every Corvix file is written out separately in the command-line tool, the GUI's main controller and the encrypted file reader. If one copy changes, files written by one tool stop opening in another. There should be one shared definition that every component uses.

Today runTasks in the CLI sets settings.headerText to the literal "quorveth". MainController keeps its own kHeaderText in an anonymous namespace. EncryptedFileReader exposes another kHeaderText, which EncryptedFileDevice borrows for its default argument. They agree now only because they were typed the same. FileCipher already owns the format's other constants: kPlainChunkSize, kCipherChunkSize and kHeaderEnd. Its encrypt takes the header as a parameter, so FileCipher is the natural home for the text. I am not keeping it on EncryptedFileReader, because that would make the writer side and the CLI depend on a reader class for a format constant.

I will add FileCipher::kHeaderText and include Crypto/FileCipher.h in the CLI so runTasks can use it. MainController's local copy goes and it passes FileCipher::kHeaderText to encrypt. EncryptedFileReader and EncryptedFileDevice take their defaults from FileCipher. Any other place that still names EncryptedFileReader::kHeaderText needs a look, since that name disappears. A test should check that a file encrypted through the CLI settings opens with EncryptedFileReader's default header.